Several CLI test files each carry their own private copy of the helper that runs quillboard-cli. Each copy has its own result struct, quoting function and shell command, and the copies have drifted apart in small ways. The tests should share one runner, so that fixes and capabilities such as stdout capture or a working directory apply everywhere consistently.

In this render test file, kCli, a CliRun struct holding only status and err, a Quote helper and a RunCli(dir, args) are all defined locally. RunCli builds a shell command that sends stderr to stderr.txt in the temp dir. It maps the std::system result through WIFEXITED/WEXITSTATUS, with -1 otherwise, and reads the error file back. The generate, check and code-page test files carry near-copies of the same thing. Some of them also capture stdout and cd into a working directory first. This test probably only needs status and err.

I'll drop the local copies and pull CliRun, Quote and RunCli from test:: through a new cli_run.h. I won't keep a thin local wrapper, because the existing call sites already match RunCli(dir, args). The generate and check files call it with a cwd third argument, so that argument presumably defaults to none for calls from here. The shared struct also has an out field, which these tests can ignore. The tests themselves should keep the same assertions. What matters is that status and err still come through unchanged for the golden comparisons and the failure cases.